In the recent plays rows, hover tracking goes by row position. When a new play arrives under a pointer that hasn't moved, the rows shift but nothing reports that a different play is now under the pointer. Leaving can also report the wrong play or none. Entered and left should always name the play that is actually under the pointer.

Right now RecentPlaysRows keeps only m_pointerRow, an index, and pointerAt runs only from mouseMoveEvent and leaveEvent. When showPlays replaces m_plays, the stored index suddenly points at whatever play now sits in that row. So a new play arriving under a resting pointer moves the rows with no rowEntered. A later leave then emits rowLeft with the id now at that index, not the id that was entered. If the list shrank, the bounds check drops the leave entirely. The hovered step in the explainer then stays stuck or lands on the wrong play.

I'll keep the last pointer position and the id of the play that was entered. followPointer resolves position to row to id and emits only when the id changes. Entered comes before left, so the left that follows leaves the newly entered play hovered. showPlays calls followPointer too, and the mouse handlers update the position and then call it. I'm storing the id rather than keeping the index and diffing old against new lists: it's simpler, and it also holds when the order changes. Tests should cover a play inserted under a resting pointer, which gives entered for the new id and left for the old one, and leaving after the list shrinks.